CSV exports already read the rows a grid has not loaded yet, in batches, and stream them to a download or write them to a file. Excel and Word exports from both the first- and second-generation exporters do not handle such batched results in the same way. They should. A download or an exported file must hold exactly the bytes of the document built from the whole result at once, with headers, column formats, nulls and markup intact in every batch. A failure in a late row must leave no file behind, and a download must not end with a properly closed document.

Today a page can hand an exporter a first Recordset, such as the few rows a grid has read, plus a cursor through RemainingRows for the rest. The CSV path honours this. The existing RemainingRows tests drive ExportToCSV, including the case where a remaining row fails in file mode and no file may be left behind. ExportToExcel and ExportToWord probably build the whole HTML document in one go from what they were given. They should instead use the same batch reading and the same sinks, meaning the streamed response body or a file under the site, in both DataSetExporter and DataSetExporter2.

The simplest fix would be to drain the cursor into memory and keep the old document builder. I'd rather not do that, because it brings back the memory cost that streaming exists to avoid. So the document needs to be written in three parts: the head (title, header row, thead), then the rows batch by batch, then the closing tags. Each part goes to whatever sink CSV uses. The rule that decides correctness is byte equality with the whole-result document. The head and the row markup must not depend on how many rows have been seen, and the per-column formatting must be applied to every batch, not just the first Recordset.

Several edge cases need attention. Null names and null dates must render the same way in every batch. Values containing markup and ampersands must be escaped identically, and so must the headers (for example "Name <i>&"). A literal "__ROW" appears in the data and could be mistaken for a placeholder if the document is stitched together from a template, so the row text must pass through untouched. Word documents embed their creation and save times, so tests comparing bytes have to blank the span from o:Created up to the closing tag of o:LastSaved. In file mode the written file apparently ends with one extra "\r\n" compared with the page body. I'll pin that down in the test as whole plus "\r\n" rather than hide it.

Failures must be handled like CSV. If a row past the first batch fails while a file is being written, the partial .xls or .doc is removed, the error reaches the page, and there is no Location header. In a download the response is already committed, so the producer throws. What the client received must then lack "</table>" and "</html>", which means the footer is written only after the last batch succeeds.

For the tests, I'm adding a fixture with a table of 2,500 rows, enough for three batches when the exporter reads 1,000 at a time after a first batch of 7. Some rows have nulls, markup and the marker word, and there is a REAL column and a DATETIME column. It exports in three modes: whole, streamed download, and file. For each of Excel and Word in both exporters it asserts identical bytes. It checks that the page body before the producer runs holds only the first batch, meaning no ">8</td>". For the second exporter it sets a ColFormatXml with date and number formats and checks a row near the end (2498) for those formats, a null date in row 2464, and the headers in thead. A second test forces an overflow on row 1,500 with abs of the minimum 64-bit integer in an unsorted query, so the failure happens while that row is read. It checks that the file is removed in file mode, and in download mode that row 999 arrived but the closing tags did not.

The HTTP export stream test also needs a route that runs either exporter as Word or Excel, plus a MySQL connection string for its grid page. The includes for column_format_xml.h and type_traits serve the DataSetExporter2-only format setup.